In the Bluetooth command handler, the BlueGiga branches of SetFriendlyName, SetDiscoverable, SetSecurityMode and SetPINCode each repeat the same dialogue by hand. Each takes the module lock, clears the receive buffer, writes a "SET BT ..." line, and reads back an answer it never looks at. Four copies of that sequence can drift apart: a fix to one, such as how the answer is drained, easily misses the others. These setters should share a single definition of how a BlueGiga setting is sent. What each one sends and returns must stay exactly as it is today.

Today every BlueGiga setter opens its own block. It constructs a ModuleDialogue, calls ClearReceiveBuffer, and sends its line with write. It returns false if write fails. Otherwise it reads kBlueGigaAnswerBytes into a local array with ReadFromBluetoothModule and returns true whatever came back. SetFriendlyName and SetPINCode format the line with snprintf just before the write ("SET BT NAME %s\n" and "SET BT AUTH * %s\n"). SetDiscoverable picks between "SET BT PAGEMODE 4 4000 1\n" and "SET BT PAGEMODE 2 4000 1\n". SetSecurityMode sends "SET BT AUTH *\n", but only for SECURITY_MODE_0 or SECURITY_MODE_1 and otherwise returns true straight away. Apart from the text, the four blocks are identical.

I want one private member that takes the line, holds the dialogue for its lifetime, clears the ring, writes, drains the answer and returns true. It returns false only when write fails, which matches the current behaviour. Each case then shrinks to formatting its text, where needed, and returning the helper's result. The declaration belongs in the class header next to ask and readListing. Its comment should state the contract: the lock is held, and false means only that the line could not be sent.

The existing ask helper looks like a candidate, since it also clears and sends. But it compares the answer against an expected prefix, and these setters deliberately ignore the answer. Reusing ask would mean either inventing an expected string I cannot justify or starting to fail where they now succeed. So the new helper discards the answer, and the comment at the read says why.

The formatted lines stay in caller-owned buffers: text is kMaxNameLength + 16 in SetFriendlyName and 64 in SetPINCode. The helper only takes a const char pointer, so nothing about truncation changes. One ordering detail: snprintf now runs before the dialogue is taken instead of inside it. It touches only a local buffer, so that is harmless. It does mean the lock is held only around the module traffic. In SetSecurityMode the early return for other modes stays ahead of the call, so those modes still talk to nothing. The RN41 and Legacy branches keep their own sequences for now.

A test with a fake module should check several things for each of the four setters. The exact bytes written must match today's strings, including both PAGEMODE variants and the formatted name and PIN. The call must return true whatever the answer contains. A failed write must give false and no read. Stale bytes left in the ring must be cleared before the write. A SECURITY_MODE other than 0 or 1 must produce no write at all.